The timing benchmark is meant to show that our four ways of timing a call agree to within 2 %, but it times its own hand-written copies of the loop and statistic entry points rather than the ones every suite actually gets from the suite frame. The copies have already drifted: the benchmark's statistic loop fences its counter readings, while the suites' version does not. So the benchmark's agreement says nothing reliable about the suites. It should time the real suite entry points, so that its figures, and any future change to them, describe what the suites measure.

Today the benchmark defines two templates, loopEntry and statEntry, described as written "as a suite writes them". loopEntry makes one warm-up call, reads tvk_get_cpu_counter, runs the function n times in a loop unrolled by four, reads the counter again and scales by bqCpuTicker::getClockFactor(). statEntry calls the function until both the minimum count and the minimum clocks are reached. It brackets each call with _mm_lfence and two counter reads, resets the sum after the warm-up call, and stops at the first negative status. The Subject table points at instantiations of these templates for emptyFunc and addChain<100>, <200> and <400>.

The trouble is that these are copies. The suite frame's statistic wrapper reads the counter without fences, so the benchmark has been validating a variant no suite runs. Fixing the copy again would only move the drift somewhere else. The frame's wrappers are the thing to measure. I am putting the fences into the frame's statistic loop, with the comment that the counter read waits for nothing. The benchmark then takes its entry points from the frame through ZQ_SUITE_WRAPPERS, and there is a single definition to keep honest.

That means including suites/zqSuite.h, which insists on ZQ_SUITE_SOURCE being defined first. I give it "bench/timing". The header now pulls in immintrin.h itself, and the benchmark no longer reads the counter or the clock factor directly. So the direct includes of immintrin.h, support/bqCpu.h and support/bqCpuTicker.h can go. The wrapper macro pastes its names from the function token, giving tim_X_loop, tim_X_stat and tcall_X. A template instantiation like addChain<100> cannot be pasted into an identifier, so each chain length gets a plain noipa function, addChain100 and the others, that calls the template. I also close the anonymous namespace around the macro invocations and reopen it for Subject and the table. The macro is probably written to stand at file scope, and the header already gives everything internal linkage, so nothing leaks out of the file.

One edge case is that the new addChainN functions add one call level that emptyFunc does not have. That extra cost is constant per call. The slope across the 100, 200 and 400 chains cancels it, just as it cancels the counter overhead. The absolute statistic figures for the chains will carry it, though, and I should keep that in mind when reading them next to the empty subject. Another point: the frame's statistic loop maps status through TvkStatus, while the old copy used int. The Subject member types have to match whatever the frame's tim_ and tcall_ symbols are, and that still needs a look.

Other code touched by this is the suites themselves. Adding fences to the frame changes every suite's statistic figures, slightly upward for short calls. Reports compared across this change will show that.

What the benchmark run should pin down: the four methods still agree within 2 % when driven by the frame's wrappers. The statistic method reports the warm-up-excluded count it actually ran. A negative status from a subject ends the statistic loop and comes back as a failure. If the fences were ever dropped from the frame again, the disagreement would show up here rather than go unnoticed.